When a disk image file's length is not a whole number of sectors, the editor mishandles its final partial sector. Reads that end at the true end can fail, and writes can pad the image past its real length. Only the image's own bytes should be readable and writable, and the file's length must never change.

Right now DiskDataSource treats every sector as exactly m_nSectorSize bytes. LoadSector reads a full sector, and WriteLoadedSector writes a full sector back. Read takes the direct path only when both offset and size are sector-aligned. For an image file that ends partway through its last sector, a read can run past the end. A write-back of that last sector would extend the file. Write does not check the length at all.

I plan to keep the length reported by the length query in a member, m_nLength. A small helper, SectorBytes, will give how many bytes of the sector at a given start the image really holds. LoadSector and WriteLoadedSector both use it. That is simpler than adding special cases for short reads at each call site. Read and Write will refuse any range that goes past m_nLength, using IsSumWithin, which also covers overflow. This matters because the buffer for a short last sector holds nothing valid past the end. Read should also take the direct path when an aligned range ends exactly at the length. The tests should use a 1000-byte image. They should check reads ending at 1000, refused reads and writes past 1000 with the file left unchanged, and a write at 990 that lands correctly.